On a fresh data home, `kestrune stats` cannot report "no usage recorded yet" by itself. Some other command has to create and migrate the store first. Stats should work as a first command and show an empty result instead of depending on earlier commands.

Right now run_stats_command loads the settings, opens the SQLite store with storage::open_store and goes straight to query_usage_stats. The header even says "no migrations". On a brand-new store the token_usage and provider tables probably don't exist yet, so the query likely fails. The test hides this by running `memory export` first to create and migrate the store. I could make the query treat missing tables as empty, but that duplicates schema knowledge and breaks again whenever the schema moves. Running storage::run_migrations on the pool right after opening it, wrapped in in_context("apply migrations"), matches what other commands probably do, and it keeps stats correct on old stores too.

The header comment needs updating: still no server, but the store is migrated first, so a fresh one reads empty. In the test I drop the `memory export` step. Running `stats` on a fresh home must exit 0 (print stderr on failure) and print "no usage recorded yet\n", and the JSON form must print the same. The existing check stays: a bad `--by` value fails without creating the database file. That means migration still has to happen after argument validation.